Only the first server session of the company connection carries the user's login. When the connection is opened again, after a lost link or before a change of customer, or when a long list gets a session of its own, the server no longer knows who logged in. It then refuses what only this user may do, or prices as somebody else. Every later session should start the way the login's session did.

Today Query builds its Request inside the private run(), from the statement name, SQL text, bound params, timeout and the longList flag, and passes it straight to Connection::exec. Nothing outside can get the Request a query would send. The connection needs to store a statement that it runs first on each new session, and the login code wants to build that statement as an ordinary named Query with bound values. So I expose a const request() that returns what running would send, with the values bound so far, and make run() simply call exec(request()). Copying the fields by hand in the caller would duplicate the Query's logic and drift from it.

run() still builds the request when it runs, so open() and exec() behave as before. The setLongList comment says the statement must not depend on the session at all. That becomes wrong once sessions start with the connection's init, so I reword it: the statement must not rely on what earlier statements did, because its session starts as Connection::setSessionInit says. Tests should check that a reopened connection still reports the logged-in user kind, and that a long list over SQL Server still reads its rows.